Each camera revision's status-reply handling repeats the same "is this status record long enough" test and the same two-byte decode of the running FPGA checksum. Have every revision share the base camera's single definition, so the record layout is interpreted one way everywhere.

Today CameraRev13::OnStatusReply builds its own test: a non-null record with length at least UsbProtocol::Dialogue::kStatusRecordBytes. It then assembles the running checksum from the byte at kStatusChecksumByte, shifted left by eight, OR'd with the next byte, and stores it in mRunningChecksum. The base class already has this exact logic as IsWholeStatusRecord and RunningChecksum, but they sit in an anonymous namespace in its source file, so the revisions cannot reach them. I am making them static members of cUsbCamera, probably protected, and calling them from Rev13 the same way as from Rev7, Rev21 and Rev27. I prefer that to a free helper in a shared header because the helpers belong with the camera's status handling. Rev21 can then drop its now-unused using-declarations for kStatusChecksumByte and kStatusRecordBytes.

Behaviour must stay the same. A record that is null or shorter than the threshold still leaves mRunningChecksum untouched. The big-endian byte order and the length comparison must match the old inline code exactly. A test should feed a short record, a null record, and a full record with known checksum bytes, and check the stored value in each case.